The HFS+ catalog decoders, like much of the disk-image code, repeat the same three-line ritual after every fallible call: call it, test the result, and forward the error with unexpected(...). Then they dereference the result with * or ->. This boilerplate hides the real parsing logic and is easy to get subtly wrong. Error propagation should read as one short statement everywhere, with identical behaviour.

Today decodeCatalogLeaf and decodeCatalogIndex both call decodeKey(span, keyEnd). They check the Result, return unexpected(key.error()) on failure, and later use std::move(*key) to build either the CatalogLeafEntry or the pair with the child pointer. I want the early-return-on-error helpers that the rest of the codebase is moving to: a TRY_LET form that binds the unwrapped value to a name, and a plain TRY form for Result<void>. Using them here lets key be the CatalogKey itself. Every later use then drops the dereference, so both std::move(*key) sites become std::move(key). That rename is the only thing beyond the macro that has to change. I am not inventing a local helper function for this one file, because the same pattern is being replaced in the plist reader, the output and image file code, the source-tree scan and DiskImage::open, and one shared idiom is the point.

The behaviour must not move. On a bad key the decoders still return the same error unchanged. keyEnd is still filled by decodeKey before the bounds checks on type size and the 4-byte child pointer. Those checks are untouched. Tests should pin down that a truncated key, a missing record type and a missing child pointer each still yield the same error codes and messages as before, and that well-formed records decode to identical keys.